Several source files no longer match the project's formatter output. The serve command's option setup, the daemon host, the command-set table and the amplifier lock code all differ from what clang-format produces. Bring them back in line so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In addServeCommands, the --listen option's help string is wrapped so that its continuation hangs off the "default " fragment. The --guest-open flag is split over two lines even though it fits on one. Neither matches what the formatter emits at the project's column limit. The other files drift the same way. In the daemon host, trailing comments are misaligned, and the long fail() and err lines break in different places. The kCommandSets table has different column padding. The lock code writes struct stat st{} with no space before the empty braces, leaves a comment that runs too long unwrapped, and splits a line assignment that fits on one line.

I'm running the formatter over the touched files rather than editing them by hand. That way the result is whatever the tool decides, including its odd split of struct sigaction oldTerm_ {}. Fixing that split by hand would just come back on the next format run. Nothing in the behaviour changes: the option names, help text, type names and the guestPin->excludes(guestOpen) link all stay the same. A test only needs to confirm that the build still passes and that the format check leaves these files untouched.